Zipping and extracting run on the calling thread only, so large jobs leave every other processor core idle. Users want to choose how many threads compress and decompress, with 0 meaning one per core. The archive written must stay byte-for-byte identical whatever number they choose.

TVCLUnZip's option block holds flags like keep_zip_open_ and do_process_messages_, each with a getter and setter. None of them says how much parallelism to use. The writer run loops over FilesList on its own thread, and extraction does the same. I want a plain integer setting, Threads and SetThreads, default 1, so nothing changes for callers who don't opt in. Zero means one thread per core, resolved later by the pool's ResolveThreads. A negative value gets clamped to 0 in the setter, so the stored value is never negative and every consumer can trust it. I prefer an int to a bool, because a bool would keep callers from capping the thread count.

The member also has to be copied in Assign, or a cloned component quietly drops back to one thread. The header comment should say the archive is identical at any count, since that is the promise the pack-ahead path has to keep. Tests should compare archives built at 1 and several threads byte for byte, across compression levels. They should also check that the result extracts cleanly, including when a password is used.